Several parts of the program write a file by first writing a temporary copy and then moving it into place: genotype import (with its .prj companion), project files, map output files and the map-wide check results. Each does this in its own way, so they differ in temporary names, syncing to disk, permissions, cleanup after a failure and error wording. Every file the program writes should be replaced with the same care, and without --force an import must still never overwrite an existing file. No temporary file should be left behind when something fails.

In the importer, writeTemporary builds a `.name.XXXXXX` pattern in the target's folder, fills it with mkstemp and a write loop that retries on EINTR, fsyncs, closes, and then chmods the file to 0666 minus the umask. commit renames the temporary when force is given. Otherwise it hard-links the temporary to the target so that an existing file is never replaced, and unlinks the temporary afterwards. On EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS it falls back to checking whether the target exists and then renaming. Every failure path unlinks the temporary by hand, and writeImportedGenotypes adds its own try/catch blocks so that the genotype temporary and the .prj temporary are both removed when either step fails.

The other writers repeat the same job in other ways. The project writer opens `.tarnivo-<pid>-<n>.tmp` with O_EXCL, keeps the old mode and fsyncs the folder. The map output uses mkstemps and keeps the extension. The map-wide check writes to `path.tmp-<pid>` with O_TRUNC and renames without any cleanup helper. Because the logic is copied, a fix in one place never reaches the others. That duplication is the real cause, so patching the importer alone would not help.

I am moving all of these onto one shared ReplacingFile from common/replacing_file.h. It has open, write, commit (with an optional force flag), errorCode, temporaryPath, release and adopt, plus replaceFileContents for the plain case. The importer's helpers become thin wrappers. writeTemporary opens and writes, then turns the reason into an ImportError. commit calls file.commit(reason, force) and maps errorCode() == EEXIST to the existing "exists already; give --force to replace it" message; everything else becomes "cannot be written: " plus the reason. The no-overwrite rule, including the fallback for file systems without hard links, has to live inside ReplacingFile's commit, otherwise import loses it. I could have kept the importer's link-based commit and shared only the writing part. But the "never over an existing file" case is exactly where copies drift, so it belongs in the shared code. The local folderOf goes. The exists helper may no longer be used here and needs a look.

The explicit unlinks in writeImportedGenotypes also go. I rely on ReplacingFile removing its temporary when it is destroyed without being committed. This covers three cases: the check on genotypes.temporaryPath() fails, the .prj temporary cannot be written, or the genotype commit throws while the system file's temporary is still pending. The order stays the same. Both temporaries are written before anything is committed, the genotypes go into place first, and if committing the .prj fails the new output file is unlinked as before. The check still reads the temporary, so a file that fails it never reaches the target name.

The other files change with this. The project writer opens through the shared class and passes its reason to fail. The map output keeps its two-step interface through release and adopt. The map-wide check calls replaceFileContents. Since permissions, naming and syncing now come from one place, I should confirm that the symlink following the project writer did before, and keeping the old file's mode, are handled inside the shared class.

Tests should pin down the following. Without force, an import onto an existing output fails with the "exists already" message and leaves that file byte-for-byte unchanged. With force, the file is replaced. When the check fails, or the .prj cannot be written, the folder contains no leftover hidden temporaries and no output. When the .prj commit fails, the output is removed. A newly created file gets the umask-derived permissions. The no-hard-link fallback should also be exercised if a suitable file system can be arranged.